The history desktop test that checks double clicks and context-menu items against each row's buttons is not reliable. The confirmation box for deleting an entry is answered, but the "清除记录" question that the test triggers elsewhere probably is not. An unanswered box can show for real and stall the run. Every question the test raises should be answered, so the test finishes on its own.

Right now the `MessageRecorder` that answers with `kMessageNo` lives only in a small block around `ChooseItem(menu, "deleteItemBtn")`. It records "是否删除本条记录？" and is destroyed right after. The test also raises the "清除记录" question, probably later in the script, after the double click on the project's "timeLabel". By then no recorder exists, so that box would likely show for real on the UI thread and block the script. The recorder's lifetime is too short for what the test does.

The fix is to create the recorder once at test scope, right after `Open()` and the `Rows` lookup and before `RunScript`. Then it is live for every message the test triggers and still answers on the UI thread. I'd rather do that than add a second scoped recorder around the clear action, since a single recorder cannot miss a question. I'll keep the delete checks as they are: wait with `Eventually` until `no.texts.size() == 1`, then compare the texts. That count still has to be exactly one at that point, so no question may arrive before the delete, and I need to confirm the "清除记录" question really comes later. If it does, later checks can confirm it was asked by looking at what the same recorder has collected.